Sealing a day's gameplay sums is serialized only within one process, so two server instances on the same database can seal the same day at once. One can then delete rows the other is still writing. Sealing needs one writer at a time across every instance.

Today SealDay takes a process-local std::mutex from SealMutex. That keeps threads apart but does nothing between server instances sharing the database, so a second sealer elsewhere can delete rows the first is still writing. The fix has to live in the database. I'm adding a job_locks table keyed by name, with owner and expires_at columns. A lease is claimed by a conditional UPDATE that succeeds only when expires_at has passed, and affected_rows tells whether the claim won. An expiring lease beats a plain flag because a crashed holder frees the lock by itself. The lease length must be far longer than one seal, so that a live holder never loses it.

The table definition goes into GameTables, and the migration test that dumps columns and indexes must list job_locks' three columns and its PRIMARY unique index on name, with the exact types: varchar(32), bigint(20) and datetime(3), all NOT NULL.